The kind of a document edit (delete, insert, overwrite, or whole-document change) is passed around as plain integers: the page compares it against the file's numeric change constants, while the syntax state and fold tests call their edit hooks with bare 1, 2 and 3. Nothing stops a caller from mixing up which number means what, and a wrong value would quietly misplace highlights, folds or compare records. I want the edit kind to be a proper typed value everywhere, so mistakes fail to compile. I also want the page's edit handler to read plainly, and its header comment to say what actually moves the stored positions today.

The page's edit handler already takes an RChangeKind, but the value is still checked against RFile::ChangeDelete, ChangeInsert, ChangeOverwrite and ChangeAll. Elsewhere the same kind travels as raw numbers. The syntax tests and the reparse benchmark call OnEdit with 2 for an insert, 1 for a delete and 3 for an overwrite, and RSyntaxParseState passes those same literals to NotifyBlockEdit. So RChangeKind is in practice an integer with a name. I want it to be a scoped enumeration with Delete, Insert, Overwrite and All, so that a literal 2 no longer converts silently, and every caller has to say which kind it means.

Once the kind is typed, the RFile constants in this handler need to become the new enumerators. Whether those constants stay on RFile for other users still needs a look. The probable state is that the document emits the typed kind directly, which would make them redundant here. Every other caller has to be converted in the same step, or it won't build: the syntax parse state's internal NotifyBlockEdit calls, the block and fold tests, and the reparse benchmark.

The handler also has a three-way branch on the kind to choose among the compare object's OnDelete, OnInsert and OnOverwrite. That choice belongs next to the compare logic, so I'll give RCompare a single OnEdit that takes the kind and dispatches. Keeping the branch in the page is the alternative the code suggests, but that leaves each future caller to repeat it. In the compare dispatcher, All gets an explicit case that returns false, which keeps the switch exhaustive. In the page this case is never reached, because a whole-document change returns before the compare block.

While I'm in the handler I'll tidy the early exit. Today it first runs FollowHighlightRanges on both views when the kind isn't All, then separately returns when it is All. Returning first for All and then following the highlight ranges unconditionally does the same thing with one test instead of two. The handler already computes a `moved` flag for delete-or-insert. I'll reuse it for the later checks that post the other views' caret refresh and call CheckResizeAfterEdit, rather than spelling out the same comparison twice more. The overwrite check for a byte order mark keeps its condition: p of at most 2, in the Unicode or UTF-8 charset. It gets a short comment saying why it exists.

The header comment is out of date. It says positions are shifted on the editing thread under the page's edit-state lock. The body's own comments say the document has already moved the find hits, the replace highlight and the carets in its moving-range sets before notifying. I'll rewrite the header to say that the document moves every stored position before it notifies, and that the page only updates what it shows. The part about which thread runs the notification, and about sending widget work to the GUI thread, stays.

For testing, the syntax tests just need to pass the enumerators in place of the numbers. Their assertions on block start, length, dirty state and version should hold unchanged, since the mapping from 1, 2 and 3 is fixed. A compare-level test would be worth having. It should check that OnEdit with each kind gives the same record changes and repaint range as the specific method it replaces, and that All returns false without touching the records. Finally, I should confirm that an edit covering the whole document still skips both FollowHighlightRanges and the stale flags.